Building a long agenda uses far more memory than it needs. Each entry keeps its own copy of the full table file path, so the same path is repeated across thousands of entries. The JSON output also builds a tree of every entry before it writes anything. Memory should grow with the number of distinct files, not with the number of entries. Output must not change: the calendar export's UIDs, descriptions and event merging, and the JSON text, all stay byte for byte the same.

The calendar export code treats the file of an `AgendaEntry` as a plain string. `uidOf` hashes `fileName(e.file)` into the UID. `veventOf` builds the DESCRIPTION from `e.file + ":" + line`. `eventsOf` keys same-day occurrences on `fileName(entry.file)` and builds its `Key` from `entry.file`. Once `AgendaEntry::file` becomes a `shared_ptr<const std::string>` shared with the planned file, every entry from one table points at a single path string. Each of these places then has to dereference the pointer.

I dereference at each use rather than change `Key` to hold the pointer. The ordered maps probably compare by value, and comparing pointers would make the ordering depend on allocation. Copying the string into `Key` is fine, because only open weekly runs keep one.

This assumes the builder always sets `file`. A null pointer would crash here, so whether the builder guarantees it still needs a look. The agenda JSON writer needs the same dereference.

A test should pin the exact UID and description strings for a known entry. It should also check that weekly entries on consecutive days still merge into one event, and that two same-text entries on one day still get distinct occurrence numbers.